The BMP reader rejects run-length encoded files that mainstream readers open without complaint. Several writers pad every RLE row to whole 32-bit words, which gives runs, literals or deltas that reach past the picture's width. Today any of these makes the whole file fail as damaged. The reader should accept such files and drop the pixels that fall past a row's end, the way the platform's own reader does. Data that really is broken, such as writing below the last row or after the picture, must still be refused. Today real-world images fail to load for no good reason.

The decoder's rowFor(n) requires both that y_ is still inside the picture and that n pixels fit in what remains of the current row. So a run of 5 pixels on a 4-wide row throws, and so does a literal that is too long. Delta does the same: it requires dx <= width_ - x_. That is stricter than the files in the wild. Padded rows are common, and the platform reader just clips them. I want row-end overflow to be dropped quietly. The vertical checks stay exactly as they are.

I split the check in two. row() keeps only the y_ < height_ requirement and returns the destination row. A small fitting(n) helper works out how many of the n pixels actually land in the row. In run and literal the RLE4 nibble loop and the memset stop at that count. The RLE8 literal copy also changes: it takes only the fitting count, where before it took all the source bytes. x_ is then clamped to width_ and does not run past it, so later codes on the same row fit zero pixels. Delta clamps x_ the same way and keeps its require on dy. The literal still checks and consumes its full byte count and word padding with need() and pos_, so the stream stays aligned even when pixels are dropped. I could have widened the row buffer to take the overflow, but that means allocating for data we discard, and it would leak into the bitmap's stride.

The edge cases are these. x_ can already be equal to width_, and then fitting must return 0 and not a negative number. A pixel or line end after the last row must still fail through row()'s require. Relaxing the checks here goes together with the header work elsewhere. There the file-size and image-size fields become hints, and a separate pixels-per-byte bound stops a tiny RLE file from claiming a huge picture.

The tests should drop the "run past the row's end", "literal past the row's end" and "delta right of the row's end" cases from the damaged list. They should add padded streams that load and put the expected colour at the last column. The suite's badrle4bis and badrlebis files should now open.